Each importer (EPS, ASCII points, and probably the others) checks by itself whether it was handed the tool-path work file "VekAR1.TMP" and, if so, sends the drawing to the active layer instead. That file is emptied after every command, so the redirect is needed. But the same check is copied into every importer. Importers should just write to the file they are given, and callers should always pass the right one.

Today the dispatcher calls ImportExportDispatch with ToolPathSelectionFile() for every code, imports included. ImportEps and ImportAsciiPoints each then run a private ImportTarget that compares the path with drawing::WorkFilePath("VekAR1.TMP") and swaps in drawing::CurrentLayerFileName(). They read into that target and zoom to it. The two helpers are identical copies, and any new importer would need a third. The root problem is that Dispatch passes the wrong file for imports. It is better to choose the file once, where the command code is known, than to keep patching it up in each callee.

So in Dispatch I pick drawing::CurrentLayerFileName() when code < 3101 and ToolPathSelectionFile() otherwise. Then I delete ImportTarget and use pathFile directly in ReadEpsPaths, ReadAsciiPointFile and ZoomToExtents. The gather step before it is unchanged: it runs only for code >= 3101 and code != 3200. Code 3200 gets the tool-path file but skips gathering, as it does now. I still need to check that every import code is below 3101 and that the other importers carry no copy of ImportTarget. A test should confirm that an import through Dispatch lands in the active layer and survives the next command, and that exports still read "VekAR1.TMP".